The arc lead-in check follows every arc in eight chords against everything already drawn. The check should be cheaper and should match the judge's check of generated NC, which fits arcs as they are fitted when NC is generated. Lead-ins that truly meet a contour must still be caught.

Right now meets_drawn first tests the straight piece from A to the arc start with lead_in_meets. It then always splits the arc into kChords = 8 chords through arc_lead_in_points and tests each chord against the drawn elements. Eight chords stay within half a percent of the radius. That is tight, but every arc pays for the whole walk even when nothing is near its circle. The judge is moving to four chords plus a check for whether anything reaches inside the circle, so placement should use the same rule or the two will disagree.

I'll drop kChords to 4. Four chords stray by about 2 % of the radius, and a line that meets the arc also crosses a chord unless it only grazes that sliver. Before walking the chords I'll return false when drawn.within(centre, (1 - kInsideShare) * radius) finds nothing, with kInsideShare = 1e-3. The arc's own contour touches the circle from outside at the contact point, and that thousandth leaves room for rounding so the touch does not count as reaching inside. The check for the straight piece stays first. I still need to confirm that DrawnElements has a within query with this meaning. Tests should pin down three cases: an arc with nothing inside its circle passes, a contour cutting into the circle is caught, and the tangent contour alone is not flagged.